The channel editor frame recomposes its whole background and redraws the EQ curve on every repaint, even when the meters, which update 20 times a second, only expose a thin strip. That work is wasted. Repaints should cover only the exposed area, and the editor must look exactly as before: title, "EQ" label, input selector name, and the Copy caption on CH1..CH8 but not on ST9/10.

Right now `CWinParam::paintEvent` copies `rect()` out of the background image, paints the curve into that copy, and draws it at the origin, clipped to the full rect minus the shown panel. I'll compose only `event->rect()`. I'll paint the curve only when its geometry intersects that rect, translating the painter by the negated top-left of the exposed rect so the curve lands in the right place. The clip becomes `event->region()`, still minus the shown panel. A wrong offset would shift or drop artwork only in regions that get repainted separately, so the on-screen look has to be checked, not assumed.

The `FrameOnTheChannelAtBothEndsOfTheContent` test already checks the title and the "EQ" label. I'll add a check for the input selector's name and one for the Copy caption area. The Copy check splits on `kSt910Channel`: strips below it should have more than 5 bright pixels there, and ST9/10 should have none. That way a misplaced piece of artwork shows up as either a missing caption or stray pixels. I need the header that declares that constant. Both checks run on the start frame, so they pin what the composed background shows.